The module object keeps a cached copy of the node map, but there is no way to take an edited node map from a dialog and put the differences into that copy, mark the right blocks for writing, and report how many entries changed. The views and dialogs also need to read plain state such as whether the module is opened or on a serial link. Today those are bare data members, so they cannot sit behind accessors of the same name. Unwritten-edit tracking is spread over many loose booleans. Behaviour of the existing general, serial, e-mail and subnet edits must not change.

Right now every piece of cached module state is a plain member with a bare name: `moduleId`, `name`, `ipAddress`, `subnetMask`, `serialSetup`, `emailConfig`, `deviceDef`, `nodeMap`, and so on. Each record also has its own loose dirty boolean: `moduleIdDirty`, `nameDirty`, `ipDirty`, `subnetDirty`, `serialDirty`, `emailDirty`, plus a `nodeMapDirty` array. `ApplyGeneral`, `ApplySerialSetup`, `ApplyEmailConfig` and `ApplySubnetMask` store an edit into the cache and set the matching flag only when the stored value actually changes. There is no counterpart for the node map. A node-map editor would have to reach into the cache and the per-block flags itself.

The views need `opened()` and `serial()` accessors. A member called `opened` or `serial` cannot coexist with a member function of the same name, so I am giving every data member a trailing underscore. I am doing it for all of them and not only the two that clash, so the naming stays uniform. The rename is mechanical across this file and the sibling implementation files: `deviceDef_`, `serialSetup_`, `emailConfig_`, `subnetMask_`, `nodeMap_`, `device_`, `opened_`. The lock check in `moduleIdLocked` and the DIP-switch test in `RemindOfEmailSwitch` read the same bits as before. They just go through `deviceDef_`.

I am folding the dirty flags into one `DirtyRecords` struct held as `dirty_`. It has one bool per general setting and per record, and one `std::array<bool, kNodeMapBlocks>` for the node map. It gets a defaulted `operator==`. I could have just added another loose bool here and there. A single value, though, lets a test compare the whole set of pending writes in one expression. It also gives the write code one obvious place to look. `ResetCache` still clears every flag except e-mail's, as its header comment says. I keep that exception exactly, because the assignments there name each field explicitly. The existing quirks stay as they are. A subnet change still marks both subnet and ip. First-generation modules still take only the IP address. Automatic addressing still returns before the configured IP, gateway and mask are stored.

The new `ApplyNodeMap(const NodeMap&)` walks all `kNodeMapEntries` entries. It compares `PeerEntryAt(edited, i)` with `PeerEntryAt(nodeMap_, i)` and skips equal ones. Otherwise it copies the entry with `SetPeerEntry`, marks block `i / kNodeMapBlockEntries`, and counts the entry. It returns the count, so the dialog can tell whether anything changed. Comparing entry by entry, and not as whole blocks or raw bytes, means an unchanged block is never rewritten. It also keeps the comparison at the same granularity the editor works in. I am assuming `kNodeMapEntries` is a whole multiple of `kNodeMapBlockEntries`, so the block index stays below `kNodeMapBlocks`. That relation still needs a look where the constants are defined.

Alongside this, the constructor takes the library record and `Open` takes only the transport. The header gains the accessors, `ResetEthernetStats` and a static `MarkConflicts` over a span of `unique_ptr<CNetDevice>`, which needs `<memory>`. Every caller of the old constructor and of `Open(transport, record)` has to be updated. `Close` still nulls `device_`, so reopening after a close will probably need a fresh object.

Tests should pin down a few things. `ApplyNodeMap` with the cached map returns 0 and leaves `dirty_` equal to a default `DirtyRecords`. Changing one entry marks only its block and returns 1. Changing entries in two blocks marks both and counts each entry. The existing apply paths should produce the same flag sets as before: a subnet edit sets subnet and ip, a locked module ID is ignored, and edits equal to the cache set nothing.